The Find in All Reports window is awkward to use and reads badly. Report rows show up in whatever order the searches happen to finish, so the list reshuffles from run to run instead of following the order of the font window's report buttons. A hit opens only on a double click; Enter does nothing. There is no way to copy hits' text from the list. The counts are not pluralised, so a single match reads "1 hits". Rows should keep a stable order, Enter should open a hit, Copy should give the matched lines as the report has them, and counts should read correctly.

Today `reportEnded` creates each report's row with `new QTreeWidgetItem(m_results)`, which appends it. The reports run as a batch and finish in an unpredictable order, so the top-level order of the tree follows completion. That is the whole cause of the shuffling. The index that `reportEnded` receives is the report's position in `m_reports`, and that list is probably built in the font window's button order. So I can sort on it. I create the item unparented, store the index under `kReportRole`, and insert it before the first top-level row whose stored index is larger. A linear scan is fine because there are only a handful of reports. I only compare top-level items, so the hit rows that also carry `kReportRole` are never looked at. Sorting the tree widget itself would instead compare by text, which is the wrong key.

For the keyboard, `itemDoubleClicked` fires only for the mouse. `itemActivated` covers a double click and also Enter on the current item, so I connect `openHit` to that instead. `openHit` already handles a report row and a hit row, so nothing else changes there.

Copy needs an event filter on `m_results`. The rows show "line: text", and a copy should give the report's own line without the number. A window-level Copy shortcut would probably grab Ctrl+C before the tree sees it, so I accept the `ShortcutOverride` event as well as `KeyPress` when the event matches `QKeySequence::Copy`. I copy only on the key press itself. `copyHits` walks the selected items and keeps only those with a parent, which are the hits, not the report rows. It joins their lines with newlines and leaves the clipboard alone when there is nothing to copy. Getting a line back without its number means the number prefix can't stay an ad hoc string built inside `listHits`. I move the row setup into `HitDelegate::setHit`, next to a `HitDelegate::lineText` that reverses it. That way the prefix, the highlight start offset and the length are defined in one place.

The counts need plural forms rather than "%1 hits". The translation layer gains a plural lookup, and I use `Localized::Hits(n)` and `Localized::Reports(n)` for the row titles and the status line. `Hits_count` goes away. `Searching_reports`, `Search_stopped` and `Search_done` drop their built-in nouns and take the already counted phrases. For `Search_done` I use the two-argument `arg`, so a substituted phrase is never scanned again for placeholders. `m_reports.size()` and `hits.size()` are cast to `int` to match the plural call. The translation tables for these keys probably need updating, and their tests need to cover plural entries too.

Edge cases: a failed or empty report must still be placed by index, and it is, because the item is inserted before any text is set. `listHits` looks the row up in `m_items` by index, so that lookup has to keep pointing at the same item. I should check that `m_items` is still filled wherever `reportEnded` does it now. The stopped path prints both counts the same way whether the stop came from the user or from the batch.

Tests should pin down several things. The top-level order should equal the font window's button order. A single match should read "1 hit", and the finished status should read "3 hits in 14 reports" for the sample font. A new key test should check that Enter on a hit opens its report and that Copy puts only the hit lines, without numbers, on the clipboard.